When the "Any Key to Quit..." prompt is waiting for a key on POSIX, a Ctrl-C, SIGTERM or hang-up kills the program while the terminal is still in raw mode. The user's shell is then left with no echo and no line editing. An interruption during that wait should still end the process by the same signal, but the terminal's earlier settings must be back first.

Today _getch saves the terminal settings and turns off ICANON and ECHO with VMIN 1 and VTIME 0. It then loops on read past EINTR. Only after the read returns does it flush the rest of a multi-byte key and call tcsetattr with the saved settings. A signal that kills the process during the read skips that restore entirely. The new interrupt machinery already runs an async-signal-safe handler that can call tcsetattr and then re-raise. So the fix is to register the fd and saved settings with it through AfxArmTerminalRestore, and drop them again with AfxDisarmTerminalRestore. Trapping signals locally inside _getch would mean a second set of handlers competing with the shared ones.

The ordering matters. Switching to raw and arming have to happen inside one CInterruptionsHeld scope, so that no signal lands between them. Flushing, restoring and disarming get a second held scope after the read. The read stays outside any held scope so that Ctrl-C still acts at once. If the first tcsetattr fails, we return -1 before arming, and the scope's destructor releases the hold. The test should use a pty with standard input on the terminal. It waits for the prompt and raw mode, then sends SIGINT (as byte 0x03), SIGTERM and SIGHUP. It should check both that the process died by that signal and that ICANON and ECHO match what the terminal had before.